The outlet sales entry screen cannot save a leased outlet's payment line or remove a sale line, because the database procedures PR_FC010MS_02 and PR_FC010MS_03 it calls are not registered. The today's groups board cannot keep a day's remark either, because PR_FAS051_01 is missing. These procedures should be callable so that both screens work.

This header declares one registration function per group of procedures, each with a comment naming its source file and the procedures it provides. Today it has nothing for the outlet sales procedures (PR_FC010MS_02, PR_FC010MS_03) or for the board remark (PR_FAS051_01). Those bodies live in their own files, outlet_sales_procedures.cpp and board_procedures.cpp. The plan is to declare registerOutletSalesProcedures next to the operations and sales adjustment entries, and registerBoardProcedures after the seminar-room board entry, each commented in the same style. Keeping each screen's procedures in its own file, as the other groups are, avoids overloading an existing group such as the operations or seminar board ones.

Declaring the functions is not enough. registerAll has to call both, or the procedure registry still will not find the names. The test for the outlet sales entry looks up PR_FC010MS procedures in the global registry, so it already checks the outlet sales registration. A separate test should check that PR_FAS051_01 resolves too.